Right now, only the tab planner can turn an arced outline wire into points. Its helper that splits an arc into chords is private to that file. Channel work and frame cutting now need the same points along a board's wires, so the way a wire is broken into chords should be available to all of them. It has to give one consistent result everywhere, which avoids drift between duplicate copies.

In tabplan, appendArc calls wireArc to break a curved wire into 32 chords. It takes the radius and start angle from the arc's centre and appends a Segment for each chord. It falls back to a single segment when wireArc fails. Each segment it appends is marked as not straight. That logic is trapped in an anonymous namespace and produces Segments, which other code cannot use. I want a plain point list instead. It runs from wire.from to wire.to, or from arc.from to arc.to, with interior points at start + sweep·i/chords. The end is pinned to arc.to, so rounding never leaves a gap. The function sits in the outline module next to wireArc, and its chord count defaults to 32. segmentsOf can then chain consecutive points and carry the wire's straight flag.

There is an edge case where wireArc rejects the wire, for example when it has no real curve. In that case the function should return just the two endpoints. Callers should not assume it returns chords+1 points. A test should check three things. A straight wire should give two points. A quarter arc should give chords+1 points, with the first and last equal to the arc's ends. Every point should lie at the same radius from the centre.